Colour arguments ("R,G,B" with each part from 0 to 1, or "#rrggbb") are parsed by a helper private to this program. Other code needs to read colours the same way, and separate copies would drift on edge cases. Make one shared parser that every caller uses, with exactly today's rules, so the accepted colour spellings stay the same everywhere.

Right now parseColour sits in this file with a forward declaration and a small isColour wrapper above the option tables. The wrapper is probably what the option checks use to validate colour values. The parser takes "#" plus exactly six hex digits, and splits the value into bytes divided by 255. Otherwise it reads three floats separated by commas with sscanf, and a trailing %c rejects any leftover text. Each component must satisfy !(c >= 0 && c <= 1) being false, which also rejects NaN. A NULL text returns false. I'll move parseColour and isColour into a shared module unchanged and include its header here. I won't copy the parser into every caller that needs it, because duplicates tend to diverge on exactly these corner cases.

After the move, this file still has to see both declarations wherever the option tables use isColour. I also need to check whether string.h and stdio.h are still needed here. Tests on the shared function should pin down several cases. "#ff8000" gives 1, 128/255, 0. "#fff" and "#gg0000" fail. "1 , 0.5 ,0" passes. A trailing character after the third number fails. Values such as 1.5 or nan fail. NULL returns false.